The checker reports labels longer than 23 bytes but says nothing when a function declared inside a script body has an over-long name, even though that name is stored and looked up like a label. A function whose name is too long should get the same kind of diagnostic at its name, with a matching test.

In TBodyChecker::Function I already reject a function named like a command and a duplicate against Labels_, since function names share the label table. The length limit that applies to labels is never checked here, so an over-long name like F_ThisNameIsFarTooLongXY goes through silently. The fix is one more check after the duplicate test: if s.Name.size() exceeds MaxNameLength, report at s.NameRange that "the function name '…' is longer than 23 bytes". I call Error without returning, unlike the two earlier checks, because the body should still be checked. Returning would hide real problems inside the function. I use the existing MaxNameLength rather than a second constant. The comparison is strictly greater, so a name of exactly the limit stays accepted, though the test only pins the over-long case.

The test adds a RuleCase, FunctionNameTooLong, next to LabelTooLong. It builds an NPC whose body ends, then declares the function with a trivial return. I expect the error at 3:10, where the name starts after "function ". That pins both the message text and that NameRange points at the name rather than the keyword. The case also expects no other diagnostics, which confirms the trivial body adds none.